Several table-driven tests for the list controls, including the tooltip test for cut cells and the programmatic filter test, each declare a one-off anonymous struct whose rows carry a description string used only to label failures. That adds boilerplate and hides a default, the digit grouping, inside the struct. The wish is for these tables to be plain rows of values unpacked by name in the loop, with the case descriptions kept as comments. A failing row must still be easy to identify from the test output, and what each test checks must not change.

Right now CutCellsShowTheirWholeTextOnHover builds an array of an unnamed struct with szCase, nPosition, nRow, szTip, and an eGrouping member that defaults to eDigitGrouping::kNone. The loop reads test.field and passes szCase to SCOPED_TRACE. I will make each row a std::tuple of int32_t, int32_t, const char* and eDigitGrouping, and unpack it with a structured binding into nPosition, nRow, szTip and eGrouping. The loop body keeps its logic and just uses those names. A tuple cannot default a member, so the three rows that relied on the default now have to state kNone themselves. The four descriptions move into a comment above the table.

Dropping szCase means SCOPED_TRACE needs another label. I will build one with testing::Message from the position, the row and the expected tip. Each row still gets a distinct label: the first and the fourth share "1, 0" but expect different tip texts. For rows that expect no tip, the label simply ends after the colon. The filter test gets the same treatment. Its rows become tuples of columns, texts, exact and accepted flags, and the shown names, and its failure messages stream arrTexts[0]. Every row there has at least one text, so indexing it is fine, and the four first texts differ from one another. The "sizes differ" note becomes a comment on its own row.

I will check that <tuple> is reachable from these test files and that the build allows C++17 structured bindings. The bindings come from a const tuple, so they are read-only, just as the struct fields were. The existing assertions stay as they are: the same tooltip texts, the same return value from SetFilters, and the same shown names. Those remain the things to pin down, so the refactor can only show up as a difference in how failures are labelled.